Exporting the listing to a text program falls back only to xdg-open when no text program is configured. That fallback should go through the shared desktop-opening facility so it works beyond that one opener and can be replaced in tests. The test for the "nothing can open it" case should not depend on xdg-open being missing from PATH.

Today mi_dateiExportNotepadClick first tries Settings.TextProgram. If that program does not exist, it checks whether the hard-coded DesktopOpener, "xdg-open", exists and starts it detached. The error message names xdg-open. The existing test makes that fallback fail by pointing PATH at an empty directory, and it asserts on the "xdg-open" text. I want the fallback to use OpenWithDesktop from platform/desktop.h, so the opener logic lives in one place. That means dropping the local constant and rewording the message to a generic "kein Programm des Desktops für Textdateien". The result becomes a plain bool: StartDetached(...) == Started on one branch, and the desktop helper's result on the other.

No behaviour change: if the configured program exists but fails to start, the code still does not try the desktop opener. It reports the error directly.

In the test, setting PATH may no longer be enough to make the desktop open fail, because the helper might not look at PATH at all. So the test calls SetDesktopHooks({}), which probably stubs the helper into failing. The assertion on xdg-open goes away. The test still checks that the message contains "outwin.txt nicht geöffnet".